Tests fake system calls through static function pointers scattered across classes: CSPKeyHelper's key-name pointer, the frame's async key state pointer, the user tool's shell launcher, and the menu sound player. Each test must save and restore them by hand, and a failing test can leave a fake in place. Key names should be scriptable through one shared, self-restoring mechanism instead.

Today CSPKeyHelper::AddVirtKeyStr calls through the static s_pfnGetKeyNameText, which starts out as ::GetKeyNameTextA. Tests overwrite it and are supposed to reset it at the end. One popup test and the keyboard page test reset it as the last statement, so an ASSERT that fails earlier skips the reset and leaves the fake in place for later tests. A per-class seam also duplicates what the frame, user tool and sound code each do. I'll route the call through AfxGetSystemCalls().pfnGetKeyNameText instead. Tests then script it with ScriptedSystemCalls::Set, which presumably restores on destruction. That follows the same table the other call sites move to, rather than adding another static.

I drop the static's definition here and its declaration in the header. I keep its explanatory comment at the call site. The clamping of n and the null-termination stay as they are. Each test that sets the pointer has to switch to a ScriptedSystemCalls scope; for KeyNamesInjected it becomes a member. Tests should pin that the faked names still reach Format's output, for example "Down" for VK_DOWN. Afterwards no fake should persist once the scope ends.